Several data-layer test fixtures each carry their own identical copy of a small helper that runs a SQL statement and reports the error number it failed with, or 0 if it ran. The duplication should go: one shared version in the common test-database support header, used by every fixture.

At least three test fixtures define the same `errorOf(const QString &sql)` member. Each calls `connection.execute(sql)`, catches `RunTimeError`, returns `error.number()`, and returns 0 otherwise. The copies can drift apart, and any new fixture would add another. The shared header already holds the SQLite and PostgreSQL target helpers in namespace `dbtest`, so an inline free function there, taking the `DbConnection` and the SQL, is a natural home. That header now needs to include the `RunTimeError` header itself rather than rely on each test file including it.

I keep each fixture's `errorOf` as a one-line forwarder instead of rewriting every call site. That keeps the change small, and the tests read exactly as before. The behaviour must stay identical. Only `RunTimeError` is caught; anything else still propagates. A statement that fails with an error number of 0 stays indistinguishable from success, just as it is now. The existing tests that assert on `errorOf` results already pin this down, so they only need to keep passing.